Displaying a large photo enlarged (zoom above 1) is slower than it needs to be. With no tint applied, every display pixel is built by reading its source triplet through a per-column offset and packing it one by one, even though many neighbouring display pixels come from the same source column. The zoom-1 path also packs pixels one at a time. Redrawing the view at high zoom should be cheaper while showing exactly the same pixels.

In TVectorGraph::StretchInto I already build an offsets table mapping each display column to a byte offset in the 24-bit source row. When identity holds and the zoomed width equals latest.Width(), I pack pixels with a hand loop. Any other untinted case goes through the per-pixel branch, which reads in + offsets[i] and packs it for every output pixel. When enlarged, several display columns share one source column, so I repeat the same conversion many times. My plan is to add an enlarged case, zoomed.width() > latest.Width(). For each row it converts once, in bulk, only the source columns in sight, from offsets[0] to offsets[width-1]. It then fills the output by indexing that row by (offsets[i] - offsets[0]) / 3. I size the scratch vector once outside the row loop, and to zero when not enlarged, so there is no per-row allocation. The zoom-1 loop becomes the same bulk conversion. I'm putting Bgr24ToRgb32 in a new PixelRows header so both cases share it and it can be vectorised in one place.

Edge cases: offsets must rise monotonically for the column count to be right. That holds when enlarging, but I should confirm column() never maps backwards. Shrunk views and tinted tables keep the existing branches. The previousRow/previous row reuse is unchanged. A test should compare enlarged output against the per-pixel path at several zooms and view positions, including a view whose left edge falls mid-way through a source column. A benchmark at high zoom should show the gain.